Git status refreshes currently need the caller to supply the open folder every time. Any component that wants fresh status, such as the background fetch, the commit box or history, has to be given host callbacks that know which folder is open and whether one is open at all. This duplicates the window's knowledge and makes it easy to refresh the wrong place or to refresh after the folder has closed. The git state should know the open folder itself, so that any refresh goes to the current folder, or does nothing when none is open. The git state tests must keep exercising the same behaviour.

Today the tests drive NBEGitState by calling state.refresh with a folder URL, or with std::nullopt to mean "no folder", and await the QFuture<void> it returns. The fixture's refresh() helper does this, as do the fresh-reading comparisons in the subfolder and burst tests and the "only the latest refresh is kept" test. That last test starts a refresh of the root, then awaits a refresh with no folder, and checks that the late answer does not bring the repository back.

The underlying need is wider than this file. Other parts of the workspace get to the folder through host hooks like isOpen and refresh, which return state.refresh(QUrl::fromLocalFile(root)). I want the state to hold the folder itself, through setFolder, so that NBEWorkspaceGit and NBEWorkspaceCommit can ask it to refresh without being told where. The workspace tests then replace the open flag with state.setFolder(std::nullopt) and state.setFolder(root), and count refreshes through the state's refreshed signal. Once the folder lives in the state, refresh no longer takes a URL, and every test call site that passes one has to change.

I could write setFolder followed by a plain refresh at each call site. But there are many of them across several test files, and several need the returned future rather than an immediate await. The late-refresh test keeps one future, and the changes-model burst test collects a list of them. So I am adding one helper in the shared test namespace, NBETest::refreshIn(state, folder). It points the state at the folder, which may be std::nullopt, and returns the refresh's future. Every call site becomes a mechanical substitution with the same shape as before. I am not keeping a URL-taking refresh overload on the state, because that would bring back the two sources of truth I am trying to remove.

The edge cases to preserve are the ones these tests already pin. A refresh of a subfolder must still agree with a fresh reading, including which root the snapshot reports at each step. Bursts of overlapping refreshes must end equal to a fresh state's snapshot, changed files and change rows. Closing the folder while a refresh is running must leave isRepository false both immediately and after the late future finishes. The helper therefore has to set the folder before the refresh starts, so that the "latest wins" ordering still comes from the state and not from the order in which futures complete. Refreshing a plain, non-repository directory must still give an empty Snapshot, and headContent must find nothing there.

The tests in this file need no new assertions; their expectations stay as they are, and only the way a refresh is requested changes. If they still pass, that confirms that folder ownership moved into the state without changing what a refresh observes. The commit, history and workspace-git fixtures need matching changes: the commit and history ones build an NBEWorkspaceGit with default settings in place of ad-hoc host lambdas.